The floating HUD overlay can end up far too small to read. When the window manager shrinks it (for instance to 50 × 40, as `xdotool windowsize` does), the app's own size limits never come into play, because they only guard the app's own corner, wheel and pinch resizing. A tiny size kept by an earlier version is also restored as is. The overlay should never stay below its layout's smallest readable size, in either direction and on either layout. The day log should never report the smaller size, and the next start should open at the corrected size.

Today `PipWindow` keeps the overlay's size within bounds only inside `resizeToWidth`. That function clamps the width between `minimumContentWidth()` and `maximumContentWidth()`, the lower of which comes from fixed constants: `smallestWidth` 120 and `smallestHeight` 15. These constants have nothing to do with the layout's own smallest size. The window manager is never told any limits, so when it resizes the window itself, nothing corrects the result. A place saved with a tiny `scale` and `heightScale` is probably restored at that size too. The overlay then sits at 50 × 40, its content unreadable, and that size is what gets kept for the next launch.

The fix belongs in the platform window. It should take the content's `smallestContentSize()` as the lower bound, at the preferred aspect ratio, and keep twice the preferred size as the upper bound. It should tell the window system those limits as `minimumSize` and `maximumSize`, so a window manager that honours size hints never goes below them. One that ignores the hints still reports a size, and the window must correct that size and lay its content out again. I bound each side on its own rather than forcing the aspect ratio, since the window manager may legitimately pick another ratio and the content stays centred. I considered only widening the existing width clamp, but it cannot help: it runs on the app's own resize path, which an external `windowsize` never touches.

In this test file I want an end-to-end test through the real app at a virtual X desktop. The existing `overlayKeepsThePlaceTheWindowManagerGaveIt` already opens with three steps: start the `XDesktop` (reporting its error), store the account token so the root opens the overlay by itself, and prepare the folder with `readySettings()`. The new test needs exactly the same opening, so I fold it into one helper that both tests call. The helper prints the desktop's error with `qWarning` before returning false, so a failed start stays diagnosable.

The new test is data-driven over both layouts, selected with `--platform wpk` (block, preferred 400 × 300) and `--platform ypk` (strip, preferred 420 × 35). Each layout is tried in two ways. In one, the window manager shrinks the shown overlay to 50 × 40 via `xdotool windowsize`. In the other, an earlier version's `platform/pip-window.json` holds a `place` whose `scale` and `heightScale` correspond to 50 × 40. The block must end at 120 × 90. The strip must end at 336 × 40: its width is raised to its smallest, and its height of 40 is kept because it already lies within the height limits. This shows that each side is corrected independently rather than snapped back to the aspect ratio.

The test should pin down three things. First, the overlay's geometry settles at the expected size. Second, the day log carries the line "[pip] 悬浮窗实际尺寸 W×H pt" for that size. Third, after stopping, the log never mentions "悬浮窗实际尺寸 50×40", which catches a transient report of the shrunk size. A relaunch must then open at the corrected size, proving the corrected size, not the tiny one, is what gets kept. In the shrink case I first wait for the preferred size, so the `windowsize` call acts on a settled window. The test skips when the desktop programs are missing, and it removes the shared account token at the end, like its neighbour.

Elsewhere, the unit tests for `PipWindow` need to change. `resizeToWidth(0)` on the strip now lands at 336 × 28 rather than 180 × 15, since the layout's smallest size replaces the old constants. They also need cases for sizes given outside the limits and for a too-small kept place. The class comment and the accessors should describe sizes rather than widths.